The desktop-services test that checks whether the workspace asks the file manager over D-Bus starts its own bus with `dbus-daemon --session`. That bus reads the machine's service folders, so a real file manager installed on the test machine can be activated on it. The "no file manager runs" case can then be answered by the machine's file manager instead of failing cleanly. The private bus should activate nothing, so only the test's fake ever answers.

Today workspaceAsksFileManagerOnBus finds dbus-daemon on PATH and runs it with --session, --nofork, --nopidfile and --print-address=1. It reads the first line of output as the address and uses a qScopeGuard to terminate the process. A session-config daemon reads the desktop's service directories. So when the test expects no file manager on the bus, an installed one can be D-Bus-activated and reply. A service started that way could also outlive the bus. The portal global-shortcut test has the same hand-rolled daemon start, and the same problem with xdg-desktop-portal. Fixing the flag in two places would keep duplicating the launch code, so I'm moving it into a shared header-only PrivateBus helper that both tests use.

PrivateBus runs the daemon on a config file named by PINLARK_PRIVATE_BUS_CONFIG. That config lists no service folders. After reading the address, the helper calls ListActivatableNames and fails start() unless, apart from org.freedesktop.DBus, the list is empty. A broken config then shows up as a reason instead of a confusing test result. It waits for the address under a 30-second deadline, because sanitizer builds are slow, and puts stderr into the failure text. stop() kills the daemon if terminate doesn't end it, and the destructor calls stop, so the scope guard here goes away. The QProcess and QStandardPaths includes are no longer needed in this file. The build still needs a look: it has to define the config path for the test targets, and the config file has to be added. The "fileManagerRuns = false" row is the one that pins the behaviour: with only the fake absent, nothing should answer.